When winrar.exe is missing from the program folder, a backup run is supposed to log that, show the "WinRar.exe ne postoji u direktoriju …" message, and end cleanly. Today that early end is not handled well. A program started with START should simply finish. One started as the service (HIDE) should keep running on its schedule. In both cases the report file must be closed rather than left held. This path needs to be fixed and covered by an end-to-end test.

On the early-end path the run may give up before win2 is ever defined, or after it has been released. ReleaseWin2 currently calls kit::Release("win2") unconditionally. Win2Progress writes to lab/Progress_1/prekidsnimanja on kWin2 unconditionally too, even though its header comment says a window already gone "takes nothing amiss". The tail of the run may still report progress after the window has been released. That probably hits an undefined window and breaks the cleanup that closes the report and hands the scheduler back. I will guard each of these calls with kit::IsDefined rather than reorder the run so that nothing reports after release. The guard is local and covers every caller, and the new comment states plainly that there is nothing to write to and no fault. Label still pumps in every case.

The test goes in an EarlyEnd suite and loops over START and HIDE. It deletes winrar.exe, sets AutoBackup with Sati 10 and Minute 01, and uses the fake clock "2026-03-04 10:00:20*8" so the scheduled minute arrives quickly. It waits for the log line "WinRAR NE postoji u <path>" and exactly one box with the expected text. For START it checks that the process ends by itself within the watch window and exits with 0. For HIDE it sleeps past the minute, checks that the program is still polling, and deletes the report file to prove the report is no longer held.